The solver takes its precision and iteration limit from fields on the network model. Those are really user calculation settings, separate from the network data. The solve entry points, the JSON results export and the settings dialog should take these values from an explicit settings object, so a run can be given its own settings. A caller that supplies nothing should still get the usual defaults.

Right now solveExact, solveSparse and solvePowerFlow take only a NetworkModel& and read model.precision and model.iteraz. They use them in the loop condition and in the final Converged/NotConverged decision, and solveSparse also uses them in its `unmet` lambda. So the model mixes network data with run settings. The settings dialog holds the whole model only to edit two numbers. resultsJson needs the whole model only to print the "settings" block. I will pass a const CalculationSettings& alongside the model, through solvePowerFlow into both methods. The iteration state stays on the model: iterationNumber, residual and the solution. That state is output, not configuration.

Other parts have to change too. solveAndLog and runPowerFlow gain a settings parameter. The old runPowerFlow signature forwards a default-constructed CalculationSettings{}, so existing callers keep working. The benchmark passes CalculationSettings{}. TForm2 binds to the settings instead of the model, and resultsJson and exportResults take settings. The loop conditions keep their exact comparisons: continue while the residual (in the sparse method, or the largest single-equation error) is greater than the precision and the iteration number is below iteraz. Only the source of the values changes. The defaults in CalculationSettings have to match whatever the model fields held, and that needs a check. A test should confirm that a non-default precision or iteration limit passed in really stops the iteration, and that the JSON "settings" block echoes the values given.